A PDF written through the fast streamed route of layoutToPdf can carry an empty title in its document information. This happens when neither the options nor any report supplies an info title. The in-memory route, pdfBytes, falls back to the first document's own title in that case, so the same reports saved two ways give different metadata. Both routes should pick the title and author the same way: the options first, then the first document that has them, then the first document's title. The "destination exists and is not a regular file" refusal should also behave identically wherever an output is written.

pdfBytes builds the information title and author in a few steps. It starts from opt.title and opt.author and fills each empty one from the first document whose infoTitle or infoAuthor is set. If the title is still empty and there are documents, it takes docs.front()->title. The direct branch of layoutToPdf repeats that loop by hand over its own std::vector<Document>, but it stops before the last fallback. So when a streamed PDF has no info title anywhere, stream.finish receives an empty title. The cause is plain copy drift between two hand-written versions of one rule.

My fix is to pull the rule into a single static helper, documentInfo. It takes the documents as pointers and fills in the title and author through reference parameters, and both routes call it. layoutToPdf holds Document values, not pointers, so I build a small vector of const Document pointers over docs just before finishing. That is fine because docs is not appended to after the loop, so the addresses stay valid. I could have patched the missing fallback into the copied loop, but that leaves two copies to drift again. The pointer form matches what pdfBytes already receives. The docs kept in layoutToPdf have had their pages' items dropped. I expect their title fields are still filled, but I should confirm that.

The same kind of duplication exists for the irregular-target check. saveBytes, the direct branch of layoutToPdf and stage in the annual-report code each build a QFileInfo and throw the same AppError text when the path exists but is not a regular file. I move that into one exported function, refuseIrregularTarget, beside writeFileAtomically and declared in its header. The comment about devices, pipes and folders moves with it, and the three call sites each become a single call. The message and the condition stay exactly as they are.

Tests should cover a layoutToPdf run on the direct route where no report has an infoTitle. The written Info title should then equal the first document's title, as pdfBytes already produces. A title or author in the options should still win. Author should come from the first document that has one, and with no documents the title stays as the options give it. For the refusal, writing to an existing folder should throw the same message from saveBytes, the layoutToPdf direct route and the annual staging.